The tools selector lists "Voice Mix" and "Voice Concat", but neither one opens a working panel today. Both entries have no widget behind them, so a user who picks them gets nothing usable. Wire these two tools up so that selecting them opens a real tool. Mix should overlay every file in the list into one output that plays them together. Concat should join the files one after another in list order, and the user should be able to reorder them first.

Today the static `tools` table gives every entry an id, a translated title, a conversion name, and a factory pointer. Both "mix" (MixConvert) and "concat" (ConcatConvert) have nullptr as their factory, just like speed, volume, invert, split, trim and several others. The panels for these two now exist as MixConvertWidget and ConcatConvertWidget, both built on WholeListToolWidget. So the only step left in this file is to include their headers and put `make<MixConvertWidget>` and `make<ConcatConvertWidget>` into the factory slot, reusing the same `make<>` helper the file already has for FormatConvertWidget. I leave the id, the title, the conversion name and the table order exactly as they are, so translations and any lookups by index or name keep working. The other nullptr entries stay out of scope. Line length forces the concat entry to wrap.

Whatever code handles a non-null factory will now create these two widgets instead. That probably deserves a quick look, along with making sure both new sources are in the build. A test should select each tool and check that a widget of the right type is created. It should also check that the other tools still get no widget, and that the ToolCount-sized table still lines up with its indices.